Several report tests each write their own code to answer the password window. They find the box, type the text, then press OK, or press Cancel when no password is given. The copies have already drifted. One uses component names with a cancel path, while another casts to TfrxPasswordForm and can only answer with OK. A single shared way to answer the window is wanted so the tests behave alike and a change to the form needs fixing in one place.

Today the ReceiptPrompt test and the DesignerFiles test each build a lambda around the harness's OnModal for "TfrxPasswordForm". Each looks up "PasswordE", "OkB" and "CancelB" through FindComponent, and each clicks CancelB when Typed is empty. A third fixture's AnswerPassword casts to TfrxPasswordForm, uses PasswordE and OkB directly, and takes a plain string, so it has no cancel path. I want one free function in a shared test header, AnswerPasswordWindow, that takes the harness and an optional string. Each site then keeps its small wrapper and just forwards to it. The call sites stay readable, and the ReceiptPrompt and DesignerFiles lambdas keep their shape.

I'll base the helper on the FindComponent version, because it covers both OK and Cancel. The fixture passes a std::string, which converts to the optional, so it still gets the OK path. The helper has to keep the same click order: the box first, then typing, then OK. The existing tests are the check. The fixture that verifies no drivers are pending should still pass, and the refused-password cases should still cancel.